Undo and redo restore the puzzle's rows, box texts and visibility, but they leave the window caption alone. After undoing back past a load, the screen shows one puzzle while the caption still names another file, so a saved solution gets the wrong name. The caption should travel with the puzzle it names. A caption change on its own, such as a cancelled load, should not become an undo step.

Today ScreenState holds the names, the box texts and the extraShown flags. TForm1::screenState and showScreenState carry only those, so the window title is never saved or restored with a step. EditHistory::record skips a step when before == after. I am adding a caption field that screenState fills from windowTitle() and showScreenState writes back, so undo also brings back the file name that saves are named after. The catch is that the defaulted operator== now compares the caption too. A record whose only difference is the caption, as when a load is cancelled, would then push an empty step. So record has to compare only the names, box texts and extraShown, and keep the defaulted equality for everything else.

In the test, Capture should include the form's windowTitle so that round trips check the caption. The history test should record a state that differs from the last only in its caption and check that the undo step count does not change.